When the installed program lays out a user's folder for the first time, the folder gets only the supplied files. So its first start is always in the supplied language, English in the test case, even when the desktop is set to French, say. Only an installer that writes its own language bootstrap avoids that. I want a folder laid out anew to start the first time in the desktop's language. Later layouts must never undo a language the user has since chosen, or one an installer has already set.

Today FolderLayout has one public operation, copyMissing. It walks the supplied tree and copies every file the target lacks, skipping anything present, dangling symlinks included. Installation::layOutUserFolder calls it with the supplied and user folders and nothing else. Nothing in the layout knows about the language bootstrap file, which applyLanguageBootstrap reads once at start and deletes. So a freshly laid-out folder falls back to whatever language the supplied settings carry.

I'll give FolderLayout an optional bootstrap payload and a single entry point, layOut, that writes the bootstrap first and then copies. copyMissing becomes private. The order is the crux. Once the supplied system.ini is copied, the folder looks settled. So the "is this folder new?" check has to run before the copy: no settings file, resolved case-insensitively through ProgramFolder::resolve, means the folder is new. If a bootstrap is already present, I leave it alone, because it belongs to the installer or to an earlier layout whose first start hasn't happened yet. An empty payload means the desktop language is the supplied one, so nothing is written. I'd rather build the text with a languageBootstrapText helper next to the reader than ask callers for a code. That keeps the writer and the reader in agreement. Installation gets the bytes from desktoplanguage::bootstrapFile on the system environment.

For the write I use NewOnly, so two layouts racing can't clobber each other. If the open fails because the file now exists, that isn't a problem. A short write removes the file and is reported. I skip the scratch-file dance, because a truncated bootstrap names no known code and the supplied choice simply stands. The bootstrap's folder may need mkpath, and a failure there is reported the way copy failures are. I'll also pull the existence check into a shared present helper.

Tests should pin down these cases:
- a new folder, and one with sub-folders but no settings, gets the bootstrap;
- an empty payload gives just the supplied files;
- user settings, including under another case like System/SYSTEM.INI, block it;
- a second layout after the first start, or before it with a different payload, changes nothing;
- an installer's bootstrap survives.

The existing copy test should switch to layOut. An Installation test should show that LANG=fr_FR yields the French bootstrap, and that after the bootstrap is consumed, a later layout under English writes none.